The lane renderer always writes each voice's mix and first oscillator interleaved into that voice's own work buffer. A caller that wants those two signals laid out by lane, with frame n of lane l at n × kMaxOscillatorLanes + l, has to de-interleave and gather them afterwards. That is wasted work on the audio thread. I want the caller to be able to optionally hand over such mix and osc1 rows and get the frames written straight into them. When rows are given, the work buffers of voices rendered in lanes should not be written. Callers that pass nothing must keep today's behaviour.

Today `render<V>` builds a `LaneRun`, and for every frame it stores osc1, sub, osc2 and mix into the state's per-step staging rows (`s.outOsc1` and the others, indexed by k within the step). At the end of each control step it calls `storeOscillatorLaneOutput`, which transposes those rows into each voice's work buffer (mix and osc1 interleaved) and into its signal buffers where they are set. The SIMD registers already hold one value per lane, so a lane-major destination is the natural layout. Sending the data through the per-step rows and the transpose only to rebuild lane-major rows later is pointless.

I'll add an optional `const OscillatorLaneRows* rows`, defaulting to null, and pass it through `LaneRun` into `beginOscillatorLanes`, which records it in the state. With rows, each frame's mix and osc1 vectors are stored directly at `rows->mix + n * kLaneColumns` and `rows->osc1 + n * kLaneColumns`. The index is the absolute frame n, not the step offset k. The staging stores and `storeOscillatorLaneOutput` are still needed when some voice has an osc1, osc2 or sub buffer, and `beginOscillatorLanes` can work that out as `anySignals`. So the kernel stores to staging and runs the store pass only when there are no rows or `anySignals` is set. Inside the store pass, the work-buffer writes are skipped when `s.rows` is set, in both the SIMD transpose and the scalar tail. Without rows, mix still goes to staging and everything behaves as before.

The entry points (the AVX2 wrappers, the SSE2 fallbacks, `renderEachAlone` for the single-voice path, where each voice's work buffer is copied into its column afterwards) all need the extra parameter. One open point: the rows' stride is stated as kMaxOscillatorLanes while the kernel steps by kLaneColumns. That needs a look to confirm they match for every width. Tests should check that the rows equal the old work-buffer contents at every frame, across step boundaries and partial last steps. They should also check that work buffers stay untouched with rows and that signal buffers are still filled when set.